Callers that open a file holding state have no matching use today. Append would remove a link at the name and make the file anew, which silently loses state, and Read never makes the file. We want such a file made when missing, appended to, and refused when a link stands at its name. Callers also need a link refusal to be recognisable by its error code, because today it carries only a text.

Today Use offers Append for logs. Append makes the file when it is missing, but if a link or second name stands there, it removes that entry as itself and makes the file anew. That suits a log. For a file that holds state, it would quietly throw the state away, so I am adding a Record use. Record appends and makes the file when missing, but treats a link at the name the way Read and CreateNew already do: it refuses with Outcome::Link. I could reuse Read and create the file elsewhere, but keeping the making and the refusing in one open avoids a gap between a check and the open. The header comment needs to list the new use among those that refuse a link.

Link refusals are currently built as Error(linkText(...)) with no code, so a caller cannot tell them apart from other errors except by the text. I'll introduce kLinkRefused as ERROR_CANT_RESOLVE_FILENAME and a linkError helper, and use it at every site that refuses a link, in both the folder walk and the leaf open. The new code has one consequence. StartLock::take prints systemErrorText when an error has a code, and that would replace the specific link message with a generic one. So it has to keep e.message() when the code is kLinkRefused. Tests should check that a Record open of a missing file creates it, that a link at the name is refused with that code and left in place, and that the lock error text still names the link.